Reports currently show a patient with no patient group as "NAME ()", and a registration with no room class as "number ()". These empty brackets look like broken data. The name or number should appear alone when that part is missing, and in brackets when it is present.

Today kNameWithGroup builds the label with concat(ps.namapasien, ' (', kp.kelompokpasien, ')'). concat treats a NULL argument as an empty string. kGroupJoin is a LEFT JOIN, so a patient without a group gets NULL for kp.kelompokpasien, and the output still carries the literal " (" and ")", giving "NAME ()". The registration-with-class column in the detail query has the same shape with kls.namakelas. My fix is to build the bracketed part with the || operator. In PostgreSQL that turns NULL if any piece is NULL, and concat then drops it. This keeps the name alone when the group is missing, and a missing name still prints the bracketed group alone. I prefer this to a CASE or coalesce because it is smaller and keeps the existing concat.

The noregkelas column needs the same fix so both labels behave alike. I will also update the comment on kNameWithGroup. The test should run the inpatient report and pin both columns. One registration should have a class and a group, such as "2403140011 (Kelas I) / SARI DEWI (BPJS)". Another should have no class, so its number shows alone with no empty brackets.